Our tests for a dump rewrite that fails while writing get that failure by putting a folder where the fixed work file would go. Rewrites should use their own work folders and leave other programs' work alone, so that trick will stop working. We need a realistic full-disk failure to test against.

Today `failedRewriteKeepsDump` and `unscrubbedDumpNeverLeaves` create a folder at `scrubsql/database.sql`, so the work file cannot be opened. The scrubber is moving to work folders of its own, and a new test checks that a foreign `scrubsql` folder is neither written into nor removed. With that, the old trick no longer causes any failure. A read-only folder would fail to block writes when the tests run as root, and really filling a disk is impractical. Lowering the soft `RLIMIT_FSIZE` blocks growth for every file in the process, which behaves the way a full disk does. I keep the hard limit unchanged so the soft limit can be put back later.

By default `SIGXFSZ` kills the process when a write goes past the limit. So while the limit is in force I ignore that signal, and the write fails with EFBIG instead. An RAII object in testsupport saves the old soft and hard limits and the old handler, and puts them all back on destruction. It must not be copyable, or the restore could run twice. The return values of `getrlimit` and `setrlimit` go unchecked, which is probably fine for tests. The limit applies to the whole process, so each test keeps it in a tight block. A limit of 0 stops any file from growing at all.

The tests should pin down three things. A dump of several thousand lines, rewritten under a 64 KiB limit, shows the MigrateSQL error box, and the original dump stays byte-identical. No `scrubsql*` work is left behind. Under a limit of 0, neither Zip nor CreateDeployTemp produces a target.